The colour code still uses Qt's QRgb in this header: the opaque colours read for each slot, and the slots that custom properties name. Neighbouring code now uses the project's own colour types, so this file should match and read colours in the same type.

This header holds the result of reading a pasted page or sheet. It keeps one opaque colour per Slot in `colours` and an optional colour per slot in `named`, both as QRgb, and it includes <QRgb> only for that. The colour modules around it are moving to the project's "colour/Rgb.h": Argb for packed values, as in ColourSpaces::paint, Cascade::Style and ColourText::readRgba, and Rgb in place of QColor. So this struct would otherwise hand QRgb to callers that now work in Argb.

Packed 32-bit values map to Argb, not Rgb, so I swap the include and change both arrays to Argb, leaving the comments and the other fields alone. Whatever fills these arrays probably takes its colours from readRgba or paint, but I still need to check that code and its readers for leftover qRgb or qRed calls. A test should pin down that the slot colours a known page produces keep the same values, with the alpha still opaque.